When an engine starts, its cleanup of leftover "<name>.XXXXXX" temporaries can delete the temporary that another engine in the same process is writing at that moment. A window can start its own engine while the first engine is rewriting a file, so that rewrite gets broken. Cleanup should remove only temporaries left behind by an earlier, interrupted run.

Today FileOperate::removeStaleTemporaries walks the given folders. It deletes every entry that matches QSaveFile's "<name>.XXXXXX" pattern when the base name matches ownNames, and it does not check the entry's age. MainFuncHandler calls it every time an engine is built. The window's engine is built first, but a second engine can be built later while the first one holds a live QSaveFile temporary. That temporary looks exactly like debris from a killed process.

The name cannot tell the two apart, so I'll add a cutoff parameter. A file is skipped if its last modification time is at or after `before`. In MainFuncHandler the cutoff is a function-local static, so it is taken when the first engine runs the cleanup. Every later engine reuses that time. A temporary created by the running process is never older than the cutoff, while debris from a crash before this start is older. I'm taking this over a fixed age window such as "older than a minute", because a fixed window guesses at how long a rewrite takes.

The header needs QDateTime. The test should backdate the real stale files by an hour and give one matching temporary a timestamp slightly in the future. It should construct a first engine before writing those files, then check that a second engine removes the old files and leaves the fresh one alone.